When the host sets the effect down globally, for example when Kdenlive closes a project and unloads the plug-ins, the effect keeps its shared GPU context alive. That context holds the device, the hash table and the textures. The host may unload the module right after set-down, so these should be released at that point. The effect should then work again after a later global setup. It should build a fresh GPU context and render exactly the same frame as before, creating one new device and nothing extra.

Today the effect obtains its GPU context through `acquireSharedGpuContext`, which hands out a shared pointer. The device, the noise hash table and the output, readback and matte textures live inside that context. Something keeps a strong reference past global set-down, probably a static cache or the effect's global data. When the host unloads the module, that GPU state has never been let go. The frei0r wrapper needs the same guarantee: `f0r_deinit` has to set the effect down and unload it, and `f0r_init` has to take it up again.

I'd rather release the context on set-down than rely on process teardown or on a static destructor. The host may dlclose the module at any time after set-down. Anything still alive then would be destroyed with code that is already unmapped, or leaked. Set-down should drop whatever strong reference the effect holds, so the weak pointer expires. Global setup, or the first GPU render after it, should make a new context lazily. A second set-down without a render in between should also be harmless. I still need to check where the reference is stored and whether anything else caches the device.

The test forces "GPU required" at 32-bit depth and renders once. It then takes a weak_ptr from `acquireSharedGpuContext` and records `gpuOperationAttempts(GpuOperation::createDevice)`. After `globalSetdown` the weak pointer must be expired. After `globalSetup` a new render must equal the first byte for byte, and the device creation count must have risen by exactly one. The probe context from `ACQUIRE_GPU_OR_SKIP` has to be reset first, or it alone would keep the context alive.